The startup path and the apply-settings path each carry their own copy of two steps: showing the stored dictionary block number, and showing either the memo or the single-line problem display. The copies can drift apart. Both paths should share one behaviour, so that a fix to one reaches the other.

In ApplySetEnv, and again in FormCreate, there is the same block. It checks whether Edit_BlockNo already reads the number about to be written while settings_.DictionaryBlockNo is not that number minus one. If so, it calls Edit_BlockNoChange by hand, because writing the same text is no change and the rule would not run. It then calls WriteBlockNumber. The two copies already differ in their comments: one speaks of four digits, the other of blocks past the end. The memo/editbox visibility toggle from IsUseMemoProblem is also written out twice. I am moving both into shared members. The caller still picks the number, because ApplySetEnv may replace it with BlockNumberAfterReRead.

I am putting the choice of display in ProblemDisplay, which returns a QWidget. Later code can then ask which one is live instead of testing the flag again. Behaviour should not change. A test should cover a stored number out of range whose shown value equals the field's current text, through both paths. It should confirm the change rule still runs, and that exactly one problem widget is visible for each flag value.